The student picker's list gives keyboard users no visible sign of which row the arrow keys and Space act on. Screen readers also get no name for the list. Keyboard and screen-reader users need to see the current row while the list has focus, and to hear what the list is, as the other pickers and drop-downs are getting.

Right now StudentRowDelegate::paint draws each row's avatar, text, checkbox and a divider line along the bottom. It never looks at option.state, so a focused row looks the same as every other row. The list view named studentRows has an object name for tests but no accessible name, so an assistive tool probably announces it as a bare list. I want the delegate to check QStyle::State_HasFocus and draw the shared focus mark over the row box. I'll use FocusMark::paint with a radius of 8, from the same FocusMark header the date strip and drop-down now include, so this row shows the shared outline instead of drawing its own. It goes after the divider and inside the existing save/restore so the painter state stays clean. The list gets a Persian accessible name, "فهرست دانش‌آموزان", held in a constant next to the other layout values.

Qt sets State_HasFocus only on the current index while the view has focus. That means the mark should disappear on its own when focus leaves, but I still want to confirm that. The new accessibility test should check that the rows view reports a non-empty name, and, if it can, that the focused row gets the mark.